The command line quietly accepts most options twice and lets the last one win, so a mistyped or pasted command runs without a word. Only `--find` and the `--record`/`--records` pair are refused today, each with its own wording. A mode option such as `--summary` put anywhere but first is called an "unknown option", which misleads the user. Every option except `--import` and Qt's own should be refused with "given twice" when repeated. A misplaced mode option should be told to come first, and two modes should be reported as not going together.

Right now `ParseArguments` reads the mode from the first argument through a long if/else chain and moves `k` past it when the mode is not Window. The option loop then catches repeats in only two places. A second `--find` gets "option '--find' is given twice", and a second `--record` or `--records` trips `recordGiven` with "give one of '--record' and '--records', once". Every other option, such as `--highlight` or the side options, can be given again without complaint. For Help and Version, any second argument is "unexpected argument", even when it is the same flag again.

The cause is that duplicate detection is scattered, one check per option. The cleaner fix is a single set of the option names already seen, checked before the per-option branches. It skips `--import`, which must repeat because modes read several imports, and it skips Qt options, which Qt handles itself. Those branches already come earlier in the chain, so the check has to sit after them. Values consumed with `++k` never reach it, so a file or number that happens to repeat does not count. I seed the set with `args[0]` when it named a mode, so `--summary --summary` reads "--summary given twice". With that in place, the special `out.find` check and the `recordGiven` flag go away. The mutual exclusion of `--record` and `--records` stays: if the set now holds both, the parser refuses with "give one of '--record' and '--records'". The word "once" is dropped because a plain repeat is already covered.

The mode chain becomes a table lookup returning an optional mode, `ModeOf`. I need it twice: at the start, and in the loop's last branches to recognise a mode option in the wrong place. That is better than copying the string comparisons. When a mode option turns up later, the message depends on the current mode. In Window mode, where nothing came first, it says the option "must come first". Otherwise it names both options and says they "do not go together". This replaces the misleading "unknown option". It only fires after the real option branches, so `--find` inside Summary or Export still works as an option.

Edge cases: for Help and Version, a repeat of the very same first argument is now "given twice", but `-h --help` still reads as an unexpected argument, since the strings differ. In Find mode the first argument is `--find`, so a later `--find` is caught as a repeat before its branch runs. That is consistent with the old one-`--find` rule, but a `--summary` that starts with `--find` keeps working, because the seed is `--summary`. When no mode comes first the seed is an empty string. That is harmless as long as empty arguments are taken as files before this check, which probably holds but I should confirm. A repeated unknown option will still say "unknown", since its first use is already refused before the repeat is reached.

Nothing outside the parser should need changes, though help text or docs that quote the old `--record` message should probably be checked.

Tests should cover several things. A repeat of each ordinary option gets "X given twice". `--record` with `--records` is refused. Repeated `--import` is still accepted, as the compressed-file tests rely on when they pass two imports. Repeated Qt options in Window mode still pass through. A mode option given late produces both new messages, depending on whether a mode came first. And `--help --help` yields "given twice".